The benchmark measures too little. It covers the server alone, startup, the idle cost, steady thru latency and the arpeggio clock. It says nothing about bursts pushed through one output faster than a steady rate. It does not show what the program's idle cost is next to a bare libjack client with the same ports. It does not show how long opening and closing the ports takes on the window's thread. These figures should be added to the report, so that flooding, overhead and setup delays are visible and can be compared across servers.

Today Phases takes each phase's size as a call argument. serverAlone gets seconds, startup gets runs, idleThenThru gets idle seconds plus messages and perSecond, and clock gets a tick count. main keeps the Sizes struct private with five fields, plus a separate messagesPerSecond constant. The new phases need their own sizes: a flood count, messages per flood, messages per cycle, and open/close rounds. Passing them all as arguments would make the signatures grow. So I move Sizes into this header, widen it to hold every phase's figures including thru's rate, and have Phases store a copy in its constructor. The public calls then lose their size parameters. clock keeps only periodMs, because main loops over 50 and 500 with it.

idleThenThru becomes withPorts, which also fills a vector of FloodFigures. The floods run on the same program with its ports already open, so starting another program is not needed. Inside, I split the work into private helpers. idle(pid) measures idle cost for a given process, which lets bareIdle reuse it against a plain libjack client. thru and flood each produce one result. openClose returns OpenCloseFigures, meaning the first listing and opening, then repeated close and open rounds on the window's thread. Each new phase should still call sampleLoad, so highestLoad keeps covering the whole run.

main has to build Phases with the sizes and record bareIdle, openClose and the floods in RunFigures. A test should check that a quick run fills the expected number of floods and open/close rounds. It should also check that each flood reports played equal to heard, in order, when the server keeps up.